The disk-image readers (UDI, IMD, DSK and others) report what they had to leave out or alter in English, with terse phrasing like "6 blank track(s) of cylinders 83 to 85 left out". Users of the program read Russian. They need these notices in plain Russian, worded the same way across formats, so they can tell what was not loaded and why.

Each reader builds its notices by hand today. The strings are English and prefixed with the format name, such as "IMD: track N sector S holds X bytes; the first K kept." or "DSK: N sector(s) with a deleted-data mark loaded as normal data." The beyond-disk message comes from a shared helper under formats/beyond_disk.h. Translating string by string in every reader would let the same situation drift into different wording per format. So I'm moving the repeated cases (cut sector data, too many sectors, deleted marks, tracks beyond the disk) into shared helpers in a formats/reader_notices.h header that take the format name. Notices that occur in only one format, like DSK weak copies or IMD FM tracks, stay inline but get Russian text.

The beyond-disk wording needs singular and plural forms: "цилиндра 83" for one cylinder and "цилиндров 83–85" for a range, with an en dash. The UDI test here checks the 83–85 range. The CLI info test covers the single cylinder 83. The IMD and DSK tests need their expected vectors updated in the same order as before.